The grid decides on its own which typed characters start an incremental search: ASCII letters, digits and Hungarian accented letters. Other search-capable widgets should accept exactly the same start characters, so the rule needs to live in one shared place and not be redefined per widget.

Today TDBGrid::isSearchStartChar checks the character's UTF-16 code unit against the ranges '0'–'9', 'a'–'z' and 'A'–'Z'. If none match, it looks the character up in a static string of Hungarian accented vowels in both cases. The rule is private to the grid. Any other widget that wants type-to-search, probably the search box, would have to copy it, and the copies could drift apart.

I'll move the logic into a free function, zorva::isSearchStartChar, declared in searchbox.h. TDBGrid::isSearchStartChar stays as a thin wrapper, so existing callers in the grid keep working. I'm choosing a shared free function over making other widgets depend on TDBGrid, because the check needs no grid state. The moved function must keep the same behavior. A test should confirm that digits, both ASCII cases and every Hungarian letter, including ő, ű, Ő and Ű, are accepted. It should also confirm that punctuation, space and other accented letters such as ñ are rejected.